A loaded energy-shift map cannot be saved again when there is no calibration standard and the panel's edge energy is empty. The file says which edge and spacing it was read at, but on save only the standard's energy or the panel's is considered, so nothing is written. A loaded map should save again at the edge it was read with. A freshly measured map or a cleared map should not pick up that edge.

Right now saveEMap takes the spacing from the panel and the e0 from empEdgeEnergy. That function tries the standard's energy and then the panel's, and it keeps the first one that has a Bragg angle on that spacing. When neither works it returns 0, and the save is refused with a qDebug message. loadMap reads the file at the panel's edge when that is positive, and otherwise at the file's stdEdgeEnergy, always on the file's spacing. Nothing keeps that pair after the load. So after a load with an empty panel and no standard, the map can't be written back.

I'll have Body hold the edge the map was read with, as an energy and spacing pair. It gets filled in loadMap through the same choice readEMPFile makes, so the two can't drift apart. It is reset when a calibration starts and when the map is cleared, because those maps are no longer tied to the file. empEdge takes it as a last fallback and checks it on its own spacing, not the panel's. The spacing is part of the fallback because angles have to be recomputed on the spacing that goes with the e0 used. saveEMap passes the stored edge only when the map being saved is eShiftMap. Other maps get an empty edge, since the stored one doesn't describe them.

For edge cases: the standard and the panel still win over the stored edge. An energy typed into the panel at load time and then emptied still counts, because it is what the map was read with. A cleared map writes nothing. The test should load the golden file with each of these combinations, save it, and check the header's stdEdgeEnergy. It should also check that the angles are recomputed on the matching spacing, the file's or Si111.